Restoring a window's saved bounds only fixes one case. It handles a window whose title bar no screen shows. A window saved larger than the screen it now opens on comes back at its full size and spills past the available area. Its bottom and right edges, and perhaps part of its frame, are then unreachable. This happens after moving to a smaller monitor or a lower resolution. Restore should shrink such a window to the available area of its screen and place it inside, as close as possible to its saved position. Windows that already fit should stay exactly where they were.

Right now `ontoAScreen` walks the screens and returns the bounds untouched as soon as any screen's available geometry intersects a one-pixel-high strip along the top edge. It only acts when no screen shows that strip. In that case it moves the rectangle onto the nearest screen by centre distance and keeps its size. An oversized window only keeps its top-left corner on the screen. So a 2400×1600 window whose title bar touches a smaller screen passes through untouched, and its bottom and right parts lie out of reach.

I want to stop returning on the first intersection. Instead I'll keep the screen that shows the widest stretch of the top edge, because a title bar straddling two monitors belongs mostly to one of them. I still compute the nearest screen as a fallback when none shows the edge. The target area is the showing screen's, else the nearest one's. If a screen shows the edge and the bounds fit that area in both dimensions, I return them unchanged, so nothing moves that didn't need to. Otherwise I take the size bounded to the area and clamp left and top with `qBound`. The clamp's upper limit now uses the shrunk size, so it can never fall below the area's origin. This also covers off-screen windows that are too large: they get shrunk as well as moved. I'll rename the function to `onAScreen`, since it no longer only moves things onto a screen, and update the call in `Restore`.

Edge cases: only one dimension may be too large. A window wider than the screen keeps its top and height and gets the area's width and left. A taller one keeps its x and width. When no screen shows the top edge, the result can still keep the original size if it fits the nearest area. The header comment on `Restore` should now say that oversized windows shrink to the area and are placed inside.

The round-trip tests should cover five cases, for both producer and writer. Two are larger-than-screen windows with the title bar on screen, and one is a larger window entirely off screen; all three should land exactly on the available area. One is a wider-only window and one a taller-only window, and each should change in just that dimension. The bounds checked include the frame, so the test comment should say the frame counts toward the shrink.